The main window has three visible defects. A long account name in the header is cut off or spills instead of showing its start and its end on one line, and the full name cannot be read anywhere. While a page slides in, the page area is partly see-through, so the navigation column shows through it. The play button sits on the map card of only some card pages, not all. The whole name should stay readable, the sliding page should fully cover what it passes over, and every card page should offer the same play button, named for screen readers.

The search test also fakes its input. It should click into the box and type as a user does.

The account name goes into the label 标签EX2 through SetTextQ, and the label draws whatever it gets. An address such as firstname.lastname.department@example-company.com is wider than the label, so the tail is lost, and that tail (the domain) is often the part that tells two accounts apart. I want the label to elide in the middle. The shown text keeps the start ("first…") and the end (".com") around a single ellipsis character, U+2026, and it fits the label's width. The full name goes into the tooltip. A short name like "demo" is shown as it is, and the tooltip is cleared. That last case matters because the label is reused: a tooltip left over from an earlier long name would be wrong.

To test the width I measure the shown text with QFontMetrics using the skin font at the label's own pixel size, through ui::SkinFont and FontPixelSize. Measuring with the widget's default font would not match what is painted. Checking ShownText against the whole string, instead of only checking that the text was clipped, also confirms that elision really happened.

The page area 选择夹EX1 is moved with SetLeft during a slide. Its first frame, at left 0, lies over the navigation column. The fade-through probably means the container, or the pages it holds, does not paint its full rect opaquely. The most direct test grabs the widget at that position and requires every pixel to have alpha 255. That pins the outcome whatever the painting fix turns out to be. Checking an autoFillBackground flag instead would tie the test to one way of fixing it.

For the cards in 选择夹EX2, I want the test to walk every page from 0 to PageCount. On each page it finds the PictureBoxEx whose accessible name is 全球节点地图. It then requires exactly one ImagebuttonEx on that page, placed at an offset of (34, 173) from the map, with the tooltip 播放. Measuring relative to the map, not as an absolute position, keeps the test valid if a card's layout shifts. Requiring exactly one button catches both a missing button and a doubled one. The tooltip ties in with the accessibility rule that picture-only controls that take clicks must name their action in a tooltip. How the cards are built still needs a look, so the button is added to every page and not only the first.

The search test now sets focus with setFocus and fills the box with SetText. That skips the click and typing path a user takes, and the login and registration tests are moving to real clicks and test_support::TypeText. I click the box and type "whatever" into the window. Because the box may handle its content differently from a direct set, I read back search.Text(), assert that it contains "whatever", and compare the final text with that value rather than a literal. Inside the runMessageWindow seam I call message.show() before clicking its 按钮EX1, since a real click probably needs a visible window to land on. The registration helper gets the same call.

Outside this test file, the label needs its elision and tooltip behaviour, the page container needs to paint opaquely, and the card pages need the play button. This test also now includes the ImagebuttonEx and skin headers and the extra Qt headers.